On a game controller, the Y button cycles the race camera view by sending the next view key, and it does this everywhere, including the menus. The menus have no views to switch, so pressing Y there sends a stray key that the menu may act on. Y should do nothing outside the race, the same as buttons that have no key. While touching the SDL platform code, the trivial one-line functions in the SDL window system file should also match the project's usual formatting. Running the game must not change in any way as a result.

The functional part of this work is in the controller key mapping. In `ControllerKeys::buttonKey`, the `ButtonY` case always takes `nextView_`, calls `viewKeyPressed(key)` and returns that key, whatever screen is showing. That is correct during a race, where the key cycles the camera. In a menu, though, the same digit key arrives as ordinary input. The smallest fix is an early `return 0` from that case when not racing, which makes Y behave like a button with no key. The guard has to come before `viewKeyPressed`, so the view rotation in `nextView_` does not advance while the player is in a menu. I use the existing `racing` state because the A/B up/down mapping already depends on being in the race. The exact way `racing` follows `ScreenState` probably needs a quick check. I am not moving the check up to the callers, because `buttonKey` is the one place that maps sources to keys.

The existing test, `ButtonsAreTheirKeysWithAAndBActingAsUpAndDownOnlyInTh…`, already shows Y producing the view key sequence while racing, and that a button with no key such as GUIDE produces nothing. I will extend its last step. After the GUIDE click, it sets `ScreenState = 1` to put the game in a menu and clicks Y, then expects `take()` to be empty. This pins down two things: Y emits nothing in the menus, and the earlier racing behaviour is still checked in the same test. I update the test's comment to mention Y in the menus.

The SDL window system file needs no change in behaviour. Several trivial bodies there are spread over three lines even though they fit on one. These include `SdlGameWindow`, `showCursor`, `getDeviceContext`, `releaseDeviceContext`, `choosePixelFormat`, `setPixelFormat`, `makeCurrent`, `detachContext`, `postQuit` and `setSwapInterval`. The formatter's settings allow short functions on a single line, so these collapse to one line each. Longer ones, such as `createContext` and `deleteContext`, keep their bodies as they are.

The reformatting must keep every expression exactly as it is. That means the `== 0` checks on the SDL_GL calls, the `window_ != nullptr` results, and the `SDL_ENABLE`/`SDL_DISABLE` choice all stay unchanged. No test is needed for this file beyond it still building and the existing suites passing.